The Print dialog's F1 help still carries placeholder text full of dots ("Copy current ......... to clipboard", "This popup shows ..........."). It says nothing about the keys that actually page through a text. The help popup also opens at a fixed size, so the key column and the lines may not fit. When the print dialog or its help is opened, it can also end up behind other windows, such as a stay-on-top window. The help should describe the real keys, be sized to its contents, and open in front.

Today kHelpText is one run-on literal that still holds dotted placeholders. showHelp passes it to the popup's ShowTextMessage, which opens the form at the size ResetPlacement leaves. TZQXPrintDialog::Execute calls m_form->exec() directly. Nothing in that path makes sure the dialog comes up above a window that stays on top. The analysis window, for one, is created with WindowStaysOnTopHint.

I am rewriting the help text with one entry per line. Each entry has a key, a tab, and what the key does: F1, Ctrl-C (copy the page preview to the clipboard), Page Up and Page Down for the previous and next page of a text, and Home and End for the first and last page. A final sentence says the window shows the page as it will be printed. Splitting the literal into adjacent strings keeps it readable and does not change the result.

For sizing I switch to the popup's new ShowHelpText. It calls fitToText before execution, which lines up the first-tab columns on a common stop and widens the form to the longest line, capped at the screen size. Plain ShowTextMessage is left alone for other callers, whose text has no tabs. Execute now goes through execInFront from WindowStacking, matching what the popup dialog now does, so the print form rises above windows that stay on top. fromLatin1 still fits because the new text is plain ASCII.

A test should check that the help text no longer has any dotted placeholder and names the paging keys. It should also check that, with a stay-on-top window open, the print dialog's execution still returns mrOk when accepted.